The document format tests break their bodies into chunks with blank lines. One such line sits before the reopened copy in the view-record test, one before the check of a graph view of another version, one before reading the rich golden file back, and one before the choke the database lacks. Other tests are being tidied the same way. A test body should read as one block, with a comment, not an empty line, to mark a new step. Nothing the tests check should change.

In these DocumentFormat tests, an empty line often comes right before the next step: reopening the stored bytes in a fresh Env, patching the graph record's version byte, opening "rich.vnt" into a second Env, or building the bare Env for the missing choke. Some of these steps already have a comment such as "A graph view of another version keeps its settings; the file opens." or "A choke the database lacks is added without points.", so the empty line adds nothing the comment doesn't already say. I want each test body to be one block in which only comments mark a new step. The save, lock, workflow and main-form tests get the same cleanup, so the test suite reads the same way throughout.

I will delete only those four empty lines. I will not change any statement, expectation or comment, and I will not add comments where there are none. For example, I leave the reopen step in the view-record test without a comment, so this stays a whitespace-only edit. The expected size of 44 + 5, the version byte at b.size() - 44 - 5, the golden file name and the candidate checks all stay as they are. No new test is needed. A build and a run of the suite will confirm that these tests still pass unchanged and that the golden comparison still matches byte for byte.